The batch tool can now put header and footer pictures into workbooks, but nothing checks that what it writes still opens in other readers. The existing corpus reader test covers only stamped text. A picture stamp that LibreOffice cannot open, or one that openpyxl reads back with the wrong header, would go unnoticed. That matters most for workbooks that already have their own drawings: notes, existing header pictures, macro workbooks. I want a test that runs the real command with pictures over a few such corpus files. It should confirm that LibreOffice still shows the same cells and that openpyxl sees the picture code next to the stamped text.

The existing `CorpusReaders` test stamps text with the batch binary and checks the outputs with LibreOffice and openpyxl. Pictures go through a separate path: a legacy header drawing, its relationships, content types and the image parts. The structural corpus test checks those parts from the inside. What is still unknown is whether outside readers accept the result. So I am adding a second reader test next to the first and reusing its helpers: `runCommand`, `convert`, `withoutNumbers` and `shellQuote`.

I am choosing inputs that exercise the awkward cases. `calamine/date.xlsx` is a plain workbook. `xlsxwriter/comment01.xlsx` has notes, which come with a VML drawing of their own that the header drawing must not collide with. `xlsxwriter/header_image02.xlsx` already has header pictures that get replaced. `calamine/issue221.xlsm` checks that a macro workbook keeps its type. A small PNG from the `tinyPng` fixture is passed twice with `--picture`, as LH and CF, so one drawing holds more than one shape. The settings file sets Text1 to "Logo text" with Option1=False and Option2=True. I copy those options as given and do not rely on what they mean beyond the expected header.

I drive the real executable rather than calling the composers directly, because the command-line plumbing for `--picture` is part of what I want covered. Before involving the outside readers, I reopen each output with our own `Workbook` and assert that `pageTexts(1).picture` is `HfPicture::Yes`. If the stamp silently fell back to text only, the test fails there with a clear reason instead of passing vacuously.

For LibreOffice, I convert both the sources and the outputs to CSV. First I assert that each output CSV exists, meaning LibreOffice could open the file at all. Then I compare each output with its source after `withoutNumbers`, the same normalisation the text test uses. For openpyxl, I write a short script that loads each output and prints the left part of the first worksheet's odd header. The expected line is "&GLogo text", the picture code placed before the text, with no font codes in front. The batch's composer puts a default font code there, so openpyxl presumably moves fonts out of the `.text` field. I need to confirm that against the first run rather than assume it.

Edge cases in the checks: a missing line or an extra line has to fail clearly. So I count the lines, compare each against the expected string with the name of its workbook, and then assert that the count equals the number of names. The index into `names` is only read inside the loop, so it stays in range as long as the script prints no more lines than there are outputs. If it prints more, the count assertion is what reports the problem, and I must make sure an out-of-range index cannot crash first. Using `at()` or guarding the index would make that safer. Header pictures also need the `tiny_png` fixture header in this file's includes.